Once a serial interface has sub-interfaces, typing "interface serial 0" at the config prompt is refused with "Please remove the subinterfaces before you configure an interface", and the console stays at (config)#. That leaves no way to shut the main interface or change its encapsulation while its sub-interfaces exist, even though a real router allows both. The main interface should always be enterable, with its shutdown carrying the sub-interfaces. Giving it an IP address should still be refused while sub-interfaces remain.

Right now EnterInterface checks ModRoutSim::HasSubInterfaces on every non-sub-interface line not typed on a switch. If that returns true, it puts the mode back to Config, clears CurIntName and CurIntContext, and sets the refusal message. This refusal also blocks the legitimate settings, encapsulation and shutdown, which belong on the main interface. I want to delete that branch completely and leave ReadInterface to set (config-if)# with CurSubIntNum at -1, as for any other interface. I'll keep the sub-interface precondition (no address or map on the parent). I'll also update the comment so it says the main interface can always be entered.

An address on a parent with sub-interfaces still has to be refused. I believe the ip address handling already has its own check with "Please remove the subinterfaces to assign I.P address", but I need to confirm it fires once we are in (config-if)#. In this test, entering serial 0 should now land at (config-if)#. Typing an address afterwards should print the address message once, because the sub-interface is still present. The interpreter test should check the (config-if)# prompt, CurIntName "serial1", and CurSubIntNum -1. The broader tests should cover three things: shutdown on the main interface takes the sub-interfaces down; a sub-interface's own shutdown survives the main going up again; and the shut state survives a save and load.